The link tests define their own document parent that stubs every method of IDocumentParent by hand, even though they only care about the answers to two questions: attaching a program and duplicate attachments. Every other override is a do-nothing or return-zero placeholder. This boilerplate hides what the test actually customizes, and it has to be edited whenever the parent interface gains or changes a method. I want the test parent to state only the two behaviours it needs and get quiet defaults for everything else from a shared test-support helper, so these tests stay short and keep compiling as the interface evolves.

Right now CLinkTestDocumentParent derives directly from IDocumentParent and overrides every virtual. It keeps its own m_current for GetCurrentPage and SetCurrentPage, returns false from ConvertFile, S_OK from the two file-drop handlers, and zero from the page-link, file-link, VQ-link and crash-recovery prompts. Everything else is an empty body. Only MessageBoxAttachEXE and MessageBoxDuplicateAttachment carry test meaning. They return the public attachProgramAnswer and duplicateAnswer fields, both defaulting to kAnswerNo.

I'll derive the class from the shared quiet parent in the test-support headers and keep just those two overrides and their fields. I'll also drop the private page member, because the base should track the current page. That way every test that needs a silent parent shares one set of defaults. The other option is to keep the per-test copy and maintain it by hand, which is exactly the duplication I'm trying to remove.

Before relying on the base, I need to check that its defaults match what this file returns now. GetCurrentPage has to return whatever SetCurrentPage last stored. ConvertFile should still return false, the drop handlers S_OK, and the link and crash prompts zero. If any of these differ, link-following tests could take another branch. I also need to confirm that MessageBoxAttachEXE and MessageBoxDuplicateAttachment are virtual in the base with the same signatures, so that override still applies. The include has to point at the right test-support path. The existing tests should pin this down: they should pass unchanged, and the attach and duplicate answers set through the public fields should still steer the outcome. It's also worth checking once that a page set through SetCurrentPage still reads back correctly.